The engine carries three hand-rolled open-addressing hash tables: the resource registry's path index, the file watcher's name and folder tables, and the GIF capture's palette lookup. Each has its own FNV-1a or multiplicative hash, probing loop and rebuild logic, so a fix to one never reaches the others. The registry's table and index also live in the shared engine state, where any code can reach them, and the 2 GiB size limit is defined twice. I want one shared hash table used everywhere and the registry's state private to the registry, with tests and benchmarks still able to watch the table grow.

Today the registry keeps its table, count, capacity, index array and index_slots inside `orvex.registry`. The path index is a `uint32_t` array of ids, where 0 means a free slot. `path_hash` runs FNV-1a over the path with the type mixed in first. `index_put` probes linearly. `index_rebuild` sizes the index to a power of two from 64 up, with at least twice as many slots as entries. `index_add` either inserts directly or rebuilds. `find_loaded` falls back to walking the whole table when the index is missing, which is what happens after an allocation failure.

The file watcher's name and folder tables and the GIF palette table repeat the same idea with their own hash constants and probe loops. That is the real problem: the same structure is written out three times. I am pulling the common parts into one helper that all three call. It provides text and integer hashes, a put, a probe that takes a match predicate, a room check, a rebuild, and a free.

The helper stores only ids, not keys, and that fits every caller. The registry compares paths through its own table, and the palette compares against `colors`. A standard map would copy every path string and allocate per entry. It would also lose the "no index, walk the table" fallback the registry relies on. So the index becomes a `HashTable` with no slots of its own until it is built. `find_loaded` tests `registry.index.slots` to decide between the linear walk and `hash_probe`. `index_rebuild` hands `hash_rebuild` a callback that yields a hash only for entries with a path, so memory-loaded entries stay out of the index. On failure it reports errno, frees the index and leaves the linear fallback in place. `index_add` asks `hash_has_room` with the already-incremented count before a direct `hash_put`. The hash stays 64-bit, now via `hash_text` seeded with the type. That changes slot positions, but those are internal only.

I am also moving the registry's state into a file-static struct in this file, so nothing outside it can touch `table`, `count` or `capacity` directly. `registry_lookup`, `reserve_ressources`, `next_slot`, `commit_slot`, `release_resources`, `scan_entry` and `ORVEX_HotReload` all switch to it. Tests and benchmarks that watch the table grow get a read-only snapshot through `registry_table()`, declared in the internal header. The `registry` member of the engine state probably has to go, and anything else still reading `orvex.registry` needs a look.

The size limit is defined both in the internal header and in files.hpp. I am dropping `ORVEX_MAX_RESOURCE_BYTES` and checking `ORVEX_MAX_BLOCK_BYTES` in `ORVEX_LoadResourceFromMemory`, keeping the same "too large (2 GiB or more)" message. Other users of the old constant need checking. `release_resources` now frees the index through `hash_free`, still drops the table and the watcher, and resets count and capacity to 0.

Tests should cover several things. Loading the same path twice returns the same id, including after enough registrations to force a rebuild past the 64-slot minimum. The same path under two types yields two ids. Memory-loaded entries are never found by path. `registry_table()` shows capacity growing as power-of-two byte sizes and resets to zero after release. Hot reload still picks up changed files both through the watcher's due list and through the full scan. A block one byte over the limit is refused while one at the limit is not. The watcher and palette paths deserve their own checks: duplicate colours map to one entry, and a 257th colour is handled as before.